When the screens are shown at a whole-number scale such as 2× or 3×, everything on the canvas grows, but the menu bar and the pop-up menus stay at the desktop's normal font size. They look tiny beside the enlarged window and are hard to read on a big or high-density display. The menus should grow with the window by the same factor, bar and pop-ups alike. At scale 1 they should keep the desktop's own font. A disabled button should also show its caption greyed, as a disabled button normally does.

Today ScreenWindow::BuildMenuBar creates a QMenuBar, and BuildMenu creates each QMenu. Neither sets a font, so both draw in whatever font they inherit. Only the canvas paints at canvas_->scale(). The menus come out at normal size in a doubled or tripled window. Setting a font on the window or the canvas would not reach the pop-ups. A QMenu is a top-level window of its own and inherits no font from the widget it was built for. So I have to set the font on the bar and on every menu as it is built. That also covers the pop-up menus built through BuildMenu with the window as parent.

I'll add a small helper that takes the scale and returns QApplication::font() multiplied by that whole factor. It has to handle both ways a font can be sized. When pointSizeF() is positive I scale the point size, and otherwise I scale the pixel size. For a scale of 1 or less it returns the application font unchanged, so an unscaled window's menus compare equal to the desktop font.

Separately, when PaintControl draws a disabled button it already clears State_Enabled. The caption still comes out in the normal colour, because the style picks the text colour from the palette's current color group. So I'll set that group to Disabled for disabled buttons.

A test should build the same screen, one with a menu bar and a pop-up menu, at scale 1 and scale 2. It should check that at 2× the font metrics come to about twice the height and advance, allowing for rounding. The bar's and pop-up's size hints should grow by well over half. At scale 1 the bar's font should equal QApplication::font().